Quorvane cannot currently be built or run as it should on Windows, and it cannot be built without the remote bridge support. Local ports always go through the QSerialPort-based link, and the port map always pulls in the remote link code. We want Windows builds to drive local COM ports natively, including COM10 and above. We also want builds without remote support to still accept local device names, and to reject a bridge address with a plain message saying this build cannot reach boards behind a bridge. Remote-enabled builds must behave exactly as they do now.

Today the port map includes remotelink.h, seriallink.h and QSerialPortInfo with no conditions. PortMap::makeLink always returns a SerialLink. FixedPortMap::makeLink, describe and checkTarget each call RemoteTarget first, to catch bridge addresses. The anonymous orderedPorts helper sorts QSerialPortInfo::availablePorts. So every build needs the Qt serial port module and the remote code, and Windows gets no native link.

I'll guard the remote pieces with QUORVANE_REMOTE and pick the local link by Q_OS_WIN. On Windows, PortMap::makeLink builds a WinLink from the device name. WinLink does overlapped I/O on the COM handle, and its devicePath turns "COM3" into the \\.\ form so that high-numbered ports also open. Elsewhere, SerialLink stays. orderedPorts relies on QSerialPortInfo, so it drops out on Windows. The direct QSerialPortInfo include goes away here; on non-Windows I'm assuming seriallink.h brings it in, and I need to check that. I also need to check whether anything else in this file still calls orderedPorts, because a Windows build would break at that call. The build files also have to define QUORVANE_REMOTE only when the remote code is compiled, and must add the WinLink source only on Windows.

In checkTarget without remote support, I could let mqtt:// targets fall through to the generic "://" check. That would give the user a vague error, though. I'd rather test for the mqtt:// and mqtts:// prefixes explicitly and return a message that names the target and explains why it fails. In describe and makeLink, without remote support, the device string is just used as given. Tests should cover these cases. In a non-remote build, checkTarget should return the bridge message for both schemes and still report an empty path as before. In a remote build, parse errors and successes should be unchanged. On Windows, devicePath should be checked for both COM3 and COM10.